Export, import, single save and multi-save each report a failed or unconfirmed write through their own field: `unconfirmed`, `failure` or `error`. Each also takes progress in its own form. The UI has to handle every case separately. They should report outcomes and progress the same way, and multi-save's progress should be able to stop the copying.

The export header declares ExportOutcome with its own `std::optional<FileError> unconfirmed`, which is set when the file is written but its replacement cannot be confirmed on disk. exportPeople takes an ExchangeProgress from the exchange directory. ImportOutcome has `failure`, SaveOutcome has `unconfirmed`, and MultiSaveResult has `error`. multiSave takes a bare `keepGoing` function. The types differ only by accident, so any code that reads the outcomes needs a separate case for each field.

I am moving progress into a general files-level Progress, whose advance callback returns bool so it can stop work. I am also giving each outcome a shared ChangeOutcome base, probably carrying `unconfirmed` and `stoppedBy`. In this header, ExportOutcome inherits from that base instead of declaring `unconfirmed`, and exportPeople takes `const Progress&`. Every caller that passes progress has to change too. The progress bar driver and the tests must now return true from advance. ImportOutcome's `failure` becomes `stoppedBy`. A test should check that export still counts each person through advance. Whether an export should stop when advance returns false still needs a look in the source file.